Client::Connect is one long function that runs every stage of bringing up a connection, repeating the same handling for a broken link and for an answer that will not decode. It needs to read as a clear series of steps, while failing with the same statuses and leaving the connection in the same state.

Connect probably runs every stage inline today: TCP connect, hello, secure channel, session create and activate, subscription, then monitored items for tags_. Each exchange likely has its own copy of the error handling. A dead socket has to be dropped and its status returned, and a reply that fails to decode has to become BadDecodingError. I'll give each stage its own private member that returns Good or the status Connect should fail with. CreateSession fills a SessionCreated that ActivateSession then reads, so that hand-off becomes explicit.

For the repeated error handling I'll use one template wrapper that takes the exchange as a callable, rather than more copies or a macro. Some stages probably must drop the link on a decode error and others can keep it, so the wrapper takes that choice as an argument instead of hard-coding it. Tests should check that failing each stage gives the same status as before, that a broken connection gets dropped, and that a decode error gives BadDecodingError and keeps or drops the link according to the choice passed.